Turning a key script into the game's key mask for a given frame is written out twice today: once by hand in the per-frame key gathering for scripted player slots, and once as a helper in the test tools. Game code and tests should share one definition, so the two can't drift apart.

Right now FrameKeys fills a zeroed 256-byte snapshot, has the slot's KeyScript HoldKeys into it for the current sim frame, and then reduces it with KeyMaskFromSnapshot. The testing_tools namespace has an inline MaskAt that does exactly the same steps, and the rules-step test calls it. Two copies of the same conversion can quietly diverge, and the test is only meaningful if it feeds the rules the same masks the game does.

I'll move the helper next to KeyMaskFromSnapshot as KeyMaskAt, declared in the key mask header and defined in its source file. That header only needs a forward declaration of KeyScript, since the argument is a const reference, so it stays light. The source file includes the KeyScript header. Keeping it in testing_tools instead would make game code depend on test helpers, so that's out. It still allocates nothing; the snapshot lives on the stack and starts zeroed, so keys the script doesn't hold read as up. Then I delete MaskAt, switch the test to KeyMaskAt, and have FrameKeys call it for slots 1 and up. The existing walk-through test pins the behaviour down by checking the states it gives against the expected ones.